The GravaDecl wizard test for a check without a result, when another copy saves, does not make that copy save during each pass of the check. So the test depends on how the machine shares its cores. The helper that forces this exists only privately inside the VerIncoWizard test fixture. It should be shareable so both suites get the same reliable timing.

Right now savesWithinEveryPass is a static member of the VerIncoWizard fixture. It takes a QWidget*, casts it to forms::WizardPage*, and starts a zero-interval QTimer on the page. While the page IsBusy, and at least 20 ms after the previous wait, it records other.Done(). It then blocks with usleep until two more saves land or 30 seconds pass. Because it sits in the fixture, the GravaDecl test cannot use it, and its fmGravaDecl01 step never guarantees that the other copy saves within a pass.

I'll move it into the gui namespace beside whenBusy, taking forms::WizardPage* directly. The header only needs a forward declaration of OtherCopyWorking. The implementation file needs the OtherCopy header and unistd.h for usleep. The two VerIncoWizard call sites will cast and call gui::savesWithinEveryPass. The GravaDecl step will call it whenever there is an other copy, before it branches on anotherCopySaves. I'll keep the body unchanged, so VerIncoWizard behaves exactly as before.